The syscall trace replayer understands sysinfo, uname, affinity, open, stat, fstat, read, pread, getdents and close. It has no way to replay permission checks, so any trace from a program that probes files with faccessat cannot be reproduced faithfully. Those checks are common in startup paths, for example "does this file exist and is it readable", and the harness should exercise them like the other calls. I want a script op, documented in the header with the others, that takes a mode, flags and a path, performs the check against the current directory, and records the result.

The replayer reads a text script in parse(), matching each line's name and scanning its arguments into a struct op with fields a, b, fd and path. Then replay() runs each op by kind through a switch. Path-taking ops such as OPEN and STAT capture the path offset with %n and strdup the rest of the line. After parsing every op, op->a is treated as a byte count and grows buffer_size, because for read, pread and affinity it is a buffer length. There is no kind for faccessat, so lines that describe one fail to parse and parse() returns -1.

I am adding an ACCESS kind next to STAT and modelling it on the same pattern. The script form is "access MODE FLAGS PATH": mode goes into op->a, flags into op->b, and the path is captured the same way so the existing strdup branch covers it. I only need to widen that condition to include ACCESS. In replay() the call is faccessat(AT_FDCWD, path, (int)a, (int)b), and its 0 or -1 return is stored directly in got. There is no struct to summarise, unlike fstatat, where st_mode is reported.

The subtle part is buffer sizing. The op->a < 0 validation still fits, since access modes are small non-negative masks such as R_OK|W_OK. But the blanket "grow buffer_size to op->a" would treat the mode as a length. That is mostly harmless because the values are small, yet it is semantically wrong, so I am excluding ACCESS from that update. I could store the mode in b and flags elsewhere, but op has no third numeric field, and keeping a for the first argument matches how the other ops are read. The fd check stays valid because fd is left at its default for ACCESS, as for STAT.

Tests should cover a readable existing file (0), a missing path (-1), flags such as AT_EACCESS or AT_SYMLINK_NOFOLLOW being passed through, and a malformed line with too few numbers being rejected. They should also confirm that a large mode value does not inflate the allocated buffer.